The C++ sources have drifted in layout. Many lines run well past what fits in a side-by-side review, including the render and renderPlane signatures, the domain averaging in PlaneDecoder and long pointer arithmetic in the encoder and tests. Wrapping is inconsistent, trailing comments are padded by hand, and include order varies. Every edit now risks unrelated whitespace churn. The whole tree, library, tools and tests, should be brought to one formatter style so later changes show only real content. Decoded and encoded output must stay exactly the same.

Right now the decoder has several statements that sit on a single very long line. These include the 2×2 average that fills `domain_`, the `beside` measure in the edge smoothing, the early `resample(PlaneDecoder(...).run(step, smooth), width, height)` return in `renderPlane`, and the `render` signature along with the `RgbImage` it builds filled with 128. Other places were wrapped by hand at arbitrary points. The `WorkPlane` field comment is padded with extra spaces to line up with nothing in particular. The encoder, the colour-table writer and the test helpers share the same problems. The real cause is that there is no agreed formatter style, so each author wraps by feel.

I want to run one formatter configuration over every source file rather than fix the worst lines by hand. Hand edits would leave the next contributor with the same question. A formatter gives a result that can be reproduced and checked mechanically. I'm doing it in one pass across library, tools and tests, kept apart from any behavioural work, so reviewers can confirm it is whitespace and include order only. That is why `renderPlane`, `render`, `extractPlane`, `PlaneEncoder::search`, `nearestColours`, `writePixels` and the test scene builder all change together.

The behavioural risk is close to zero, but I still need to look at a few spots. Breaking a long expression across lines must not change how it groups. The `0.25f` multiply on the domain average and the `kOwnStepShare * beside` comparison keep their parentheses exactly. The wrapped `if (dot <= 0 || ...) continue;` in the encoder's search stays one statement with its body, and so does the split `for` that sums the four quarter costs. The one non-whitespace effect is include sorting. In the fifenc test, `<gtest/gtest.h>` moves ahead of the Qt headers because the ordering ignores case. I should check that nothing there depended on Qt being included first. Those headers stand alone, so it is probably fine.

Beyond the sources, the formatter settings themselves have to live in the repository so editors and any check pick up the same column limit and include rules. Contributors with open branches will see conflicts on these lines. Landing this as its own isolated change keeps rebasing simple, since they can reformat their branch and resolve conflicts in favour of the new layout.

For verification, the existing suite is the test. The fractal round-trip PSNR check in the fifenc test, the enlargement block-edge ratio test and the codec tests should all pass without any expectation changing. Ideally the encoder produces byte-identical files and `render` produces identical pixels before and after. A second formatter run over the tree should report nothing left to change, which shows the configuration is stable. That gives a firm baseline for a later automated format check.